Closing a file from the File menu or from the sources list's "Fermer" item puts it on the reopen list before the user is asked about unsaved changes. If the user cancels, the file stays open but is listed as reopenable anyway. Also, toggling "Ignoré par 'Références'" does not update the references window. The reopen list should gain only files that were really closed, and the references view should reflect the toggle at once.

Both close paths, the menu action and the PM_S_Fermer popup, call MemoReouvre(i) and then FermePage(i, true), and ignore FermePage's result. MemoReouvre writes straight into Reopen_ through PushTop, so the reopen list changes even when the close is cancelled. Calling MemoReouvre after FermePage does not work, because by then the entry, its view and its markers are gone. So I split the work in two. One step only builds the reopen item, and it builds nothing unless the file has a single view and a name. The other step pushes a finished item. FermeEtMemorise takes the item first, calls FermePage, and stores the item only if FermePage returns true. Both call sites use it, so the two paths cannot drift apart again.

The "Ignoré par 'Références'" toggle flips NoRefs but leaves the references window stale. I add RafraichitCRef, which refreshes CRef_ when it exists, and call it after the toggle. Other things that change a name in that list, such as Save As and the view-properties dialog, also need it. A test should cancel the save question on a modified file and check that the reopen list is unchanged. It should confirm a close and check that the item, with its view and markers, is on top. It should also check that the references list updates after NoRefs is toggled.